Member names such as "i%" repeat in almost every procedure. Today each child node gets its own copy of the text, so large documents spend memory on many identical strings. Identical member names should share one copy. A document whose names are all distinct should not pay much extra for this.

Right now addChild passes the caller's text straight to addNode. Every member node then holds its own QString, even when the same name turns up in hundreds of procedures. QString is implicitly shared, so if I hand out one stored instance for equal texts, those nodes share a single buffer. I plan a small pool in ScanBuilder, kept as m_memberTexts. It is an unordered_set of QString with transparent hash and equality over QStringView, and the hash reuses NameSet::hash. With that, a lookup by view needs no temporary string. A hit returns the stored copy. A miss stores the text and returns it.

I want the pool bounded at 4096 texts. Without a cap, a source made only of distinct names would build a table that never saves anything. Past the cap, lookups still hit the texts already stored, and new texts are simply returned unshared. A test should check that two procedures with the same member name get nodes whose texts compare equal, and that the output does not change once the cap is reached.